In swap mode, a board whose refills keep completing lines (for example a level with only one chip kind) can cascade without end and never hand control back to the player. A long chain of landed matches from one move should stop, and the lines still landing should wait for the player's next move. The comments on who owns a fallen chip's effect should also be accurate.

In the base board class, `_isLandedMatch` is a plain member. The game class can't hook it to count the matches that landed chips make after one player move. So every landed chip that completes a line resolves, refills, and may complete another line. With a single kind, that loop never ends. The fix that fits is to make `_isLandedMatch` virtual. The game can then override it: keep a cascade count, stop resolving once a cap is reached, log that once, and reset the count when the player moves. A cap inside the move finder or the refill code wouldn't catch lines made by chips landing. `_isMatch` is already virtual, so the override can call it.

I'm also fixing the comment on `createOdpad` and `carryDown`. The returned effect belongs to its effect list, and the chip (and the cell, for a discard) only points to it while it lasts. It doesn't hold it. A test should check that a single-kind swap board stops cascading at the cap and resumes after a player move.